Installing a file asks for its source path apart from the target it goes to, while the targets handed to Declare already say what is to be installed where. Callers can pass a source that disagrees with the declared one. Installing should take one description of each file.

Today InstallJournal::Install takes a source string and a JournalTarget. The target's path is checked against the base. The source feeds the plain copy onto a folder, the comparison with declaredSources_ when the copy was started ahead, and the fallback files_.Copy into the fresh journal file. The declared sources probably come from the targets given to Declare. That leaves two places saying where a file comes from, and a caller has to keep them in step by hand. I will make Install read the source from the target itself, as target.source. A source that was declared as different from the one now given then cannot arise from a stray argument.

I keep the declaredSources_ check that returns kInvalidData. A target passed to Install can still differ from what was declared for the same path, and the copy made ahead must not be taken for it. Every caller of Install needs a look so it passes the target it declared. Tests should cover three cases: an install declared and copied ahead still finishes from the copy made ahead; a target whose source differs from the declared one still fails with kInvalidData; and the folder case still copies from target.source and fails with the system's own code.